Saving setups to the amplifier gives no sign of how it went. A second save posted before the first one runs replaces the first one's setups. The window cannot tell when its own save has finished or whether it stored. Closing the window needs to wait for exactly its own save and know the result.

Right now CDspCtlThread keeps one SetupArray slot, m_saveSetups, under m_postMutex. PostSaveSetups overwrites that slot and posts TM_SAVE_SETUPS, and Dispatch copies whatever is in the slot when the message is handled. Two posts in a row therefore store the second array twice, and the first request's data is lost. Nothing is sent back to the window either. FinalStore marked the image stored before posting and only reported whether a store was started. It probably relied on a pick-up delay (kFinalStorePickUpMs) to guess when the worker had the request.

I'll number each request with an incrementing counter and keep the setups in a map keyed by that number. The number goes in wParam, and PostSaveSetups returns it. Dispatch takes its own entry and erases it, so the map does not grow. The worker then posts UM_STORE_FINISHED with the number in lParam and success set from StoreSetups. If the entry is missing, it reports failure instead of storing stale data. WorkerSession records the results by number, so FinalStore can wait for its own request and get a real answer. Tests should check that two back-to-back posts each store their own arrays, that each request gets exactly one finish message carrying its number, and that a failed store reports false.